When Replace All finishes, the user gets the same generic "end of search and replace" message that a search ends with. It does not say how many names were renamed, and it does not tell apart the case where nothing matched. It also reads like a warning. After the walk through other groups, the item list may also be left showing a group other than the one the tree still shows.

Replace All should instead end with an informative message:
- the number of renamed names, formatted in the user's language, when anything was renamed;
- a separate "nothing matched" message when no name matched.

The list should go back to showing the group the window was showing.

Today searchAndReplace always ends by setting messageKey to IDS_ENDSEARCHANDREPLACE, whatever the command. So Replace All carries no count, even though outcome.renamed already holds it. Nothing records whether any name matched at all, which means "renamed zero because none matched" looks the same as any other ending. The walk also moves the list from group to group and reloads it after renaming. When the walk ends, the list shows whatever group it last visited, while the window's tree still shows the group the user had selected.

My plan has four parts:
- Count matches in outcome.matched as each pattern match is found.
- At the end, pick IDS_NOTHINGMATCHED or IDS_REPLACEDNAMES for Replace All, and keep IDS_ENDSEARCHANDREPLACE for the other commands.
- Mark all of these as informative.
- Before walking, remember the shown group id and its caption path. That path comes from the tree-order steps, or from the branch that already resolves the current group's path. Then call list.selectGroup with it afterwards.

The message needs the renamed count. I will give SearchOutcome a messageText(languages) method rather than having each caller format it. It fills IDS_REPLACEDNAMES through formatText, and returns the plain text for other keys or empty for none.

Tests should cover four things:
- the count appears in the Romanian text;
- the informative flag is set;
- after renaming across groups A and B, the list is on group A and shows X1 but not X2;
- a pattern with no matches gives IDS_NOTHINGMATCHED with zero renamed.

The text resource for the new keys probably needs adding too.